Each panel's identity is scattered today. Its template, refresh message and single change message sit in the panel's own spec, while its caption, menu entry, toolbar button and window name live elsewhere. Panels such as LFE LEVEL / D-RANGE also answer a second change message that has to be kept as a separate constant. I want one declaration per panel that describes all of it, so panels can be listed and routed uniformly.

Right now CEQCONTROLDlg declares a PanelSpec kSpec with templateId 135, refreshMessage 0x9001, changeMessage 0xA101 and holdCount 36, and it passes that spec to PanelDlg. The spec carries only one raw change message. The other panels have the same shape. CLFELEVELDRANGEDlg keeps a separate kDrangeChangeMessage for 0xA004 because the spec cannot hold two. The caption, menu id and text, button id and label, and window name are probably spread across the host code. I could add a second message field to PanelSpec, but that only fixes the one case.

A single descriptor is cleaner. It holds everything the host needs, and its list of change messages uses the named constants from the change message router. For EQ that means caption "EQ CONTROL", menu 32771 "Show GRAPHIC EQ", button 1068 "GRAPHIC EQ", window "EQ" and change_message::kGraphicEq. The refresh message, template id and hold count stay as they are, and the constructor passes kDescriptor instead. Designated initializers must follow the declaration order, so refreshMessage comes first.

PanelDlg and any code that reads kSpec or the old changeMessage still need updating. A test should check that each panel's descriptor fields, and its routed change messages, match the values the host used before.